Several controllers and views each carry their own private wrapper around the shared localization call: a tiny function named `localized` (or `text` in the details-type selection view) that turns a C string key into a QString and looks it up. The copies are identical, add a layer readers must check each time, and drift easily. Call sites should ask the shared string lookup for a key directly, with the same user-visible text in every title, button, segment, action sheet and alert. Behaviour must not change; only the duplicated helpers go away.

In this update-contacts controller an anonymous-namespace helper, `localized(const char*)`, calls `foundation::Strings::localized(QString::fromLatin1(key))`. Every user-facing string here goes through it: the navigation title, the three scope button titles of the search bar, the action sheet title and its close button, and the editor title passed to `DisplayContactFactory`. The save-contact controller, the marketing-contact controller and the details-type selection view each define the same wrapper, the last one under the name `text`. Nothing is wrong with the output. The cost is four copies of one line of plumbing that hide a direct call to the shared API.

I am dropping the helpers rather than moving one copy into a shared header. A shared wrapper would still be a second name for `Strings::localized`. Calling the real function keeps one obvious entry point. To keep call sites short I add `using foundation::Strings;` at file scope, then write `Strings::localized("Key")`. The marketing controller already calls `Strings::localized` unqualified inside its helper, so that file only loses the helper and needs no new using-declaration. A few lines get longer and need rewrapping, for example the `ui::ActionSheet` construction and the segment-title calls.

The edge case is how a string literal reaches `Strings::localized`. It must either have an overload for `const char*` or accept the literal through QString's implicit conversion. I still need to look at that signature. Overloads taking both `const char*` and `QString` could also make a call ambiguous. I also need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, which would block the implicit conversion. The old code decoded keys as Latin-1, while an implicit conversion decodes them as UTF-8. All keys here are plain ASCII identifiers, so both produce the same QString, but a non-ASCII key added later would behave differently. Other files may define the same kind of helper, and a project-wide search is worth doing.

No logic changes, so a test should check that the results are unchanged. With a known strings table, the controller's title, the scope titles, the action-sheet title and close button, the save button and segment titles, the marketing label and button titles, and the map, photo and hybrid segment titles should all match the looked-up values for their keys. A build covering all touched files will also catch any overload or conversion problem.